Deleting a reminder or a note group should put it in the recycle bin. A store that writes several rows, such as the bin, must never leave half its work behind, whether its caller already has a transaction open or not. Otherwise a failed delete can leave a partial bin entry or a lost record.

Today the only guard for grouped writes is `TTransaction`. Its destructor issues `ROLLBACK` unless `Commit()` ran, which implies it opened with a plain `BEGIN`. SQLite refuses a `BEGIN` inside an open transaction. So a bin store that used `TTransaction` would fail when called from the new `TDbAccess::Write`, which wraps `PutReminderInBin` or `PutGroupInBin` together with the delete. Without a guard, the store would be only partly applied when called on its own. A savepoint covers both cases: it nests inside a transaction or another savepoint, and outside one it acts as a deferred transaction.

The class mirrors `TTransaction`: it cannot be copied, tracks `open_`, and has a `Release()` method. The constructor starts a savepoint. If the object is destroyed unreleased and the connection is still open, it rolls back to the savepoint and then releases it. `ROLLBACK TO` alone would leave the savepoint on the stack. One fixed name should be enough, since SQLite acts on the most recent savepoint of that name, but nesting is worth checking. A test should pin down three things:
- A failing step inside `Write` leaves neither the bin row nor the delete applied.
- A standalone store that fails midway leaves nothing behind.
- A successful release outside any transaction actually commits.